The combo box and list box index exchange routines, DDX_CBIndex and DDX_LBIndex, each carry an identical copy of the same logic. Each prepares the control, then either reads the current selection or sets it, depending on the exchange direction. The only difference is the pair of messages used. Keeping two copies invites drift: a fix or tweak to one can easily miss the other. I want these two routines to share one implementation, with no change in how either behaves toward callers or controls.

Today DDX_CBIndex and DDX_LBIndex each call PrepareCtrl for the id and return early if no HWND comes back. Otherwise, when m_bSaveAndValidate is set, they send the "get current selection" message and cast the result to int into index. When it is not set, they send the "set current selection" message with index as the WPARAM and zero as the LPARAM. The combo version uses CB_GETCURSEL/CB_SETCURSEL and the list version uses LB_GETCURSEL/LB_SETCURSEL. Nothing else differs, so this is plain duplication rather than a bug.

I'll move the shared body into a helper in the file's anonymous namespace, next to CheckRange, taking the two message codes as UINT parameters. Each public routine becomes a one-line forward. A template or a per-control-type trait would also work, but two UINTs are the simplest way to express the only variation, and they keep the helper out of the public interface. The early return on a null control, the int cast of the get result, and sending the set index with zero LPARAM all carry over unchanged. So a "no selection" result from the control still lands in index exactly as before.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should confirm, for both a combo box and a list box, that loading sets the selection from index and saving reads it back. They should also cover the no-selection value round-tripping, and that a missing control leaves index untouched.